The line/column indicator of a note is made only the first time it is shown, so until then the note has no indicator window at all, and anything that reaches for it early finds nothing. It should be made together with the note and stay hidden until it is needed, so every note has one from the start.

At present the edit state's lineColumn stays null after a note is created. The window is made lazily, the first time the caret makes it show. A comment in the creation test gives the reason: hidden top-most windows slow down every window shown after them. The cost is that every caller has to allow for a missing indicator. Tests can only take its handle after focusing the edit, and the background-colour test also sends a key first; that includes the background-colour test and the caret-following test. I want the window made with the note, so lineColumn is never null once creation succeeds. That concern about hidden top-most windows still needs a look when I make it eagerly. Probably the window should not carry the top-most style while hidden, or should gain it only when shown.

The tests should pin down two things: right after creation lineColumn is non-null, and it is not visible. The caret and background tests should take and assert the handle before SetFocus. That proves the window exists before any caret activity rather than being made by it. After that they keep waiting for it to become visible as before. I also need to check that other places that create the indicator on demand, or test it for null, are adjusted. Teardown should destroy it with the note.